When the device's settings block can't be read during the password check, the user is always told that nothing on the device was changed. Set mode in Device Utilities stops the device before that check, so the message is wrong there. The message should say the device has been stopped.

Today `VerifyDevicePassword` has a fixed follow-up. On `SettingsUnread` it calls `ShowReplyFault(link.State(), kNothingChangedText)`. That text is right for the clock read, the clock write and the DST operations in `ClockSettingsLogic`, because they have touched nothing by then. It is wrong for `SetModeButton_Click`, which has already stopped the device. I'll let the caller say what became of the device. Both overloads get a `deviceStateId` parameter that defaults to `kNothingChangedText`, and the text goes to `ShowDeviceState`. I won't add a special-case flag inside the check, because only the caller knows the device's state.

The `MaintenanceDevice::VerifyDevicePassword` std::function becomes `bool(int)`. That means `FillOperations` and both logic-test fixtures need updating. Each clock call site passes `kNothingChangedText` explicitly, and this file includes `comm/ReplyFault.h` for the constant. A wiring test should cover Read clock, Set DST and Set mode, each against both an exception reply and no reply. It should check that the link's fault text comes first and the correct device-state text follows.